On the register-banks page, the result of a bank read is shown only in the shared status label. That label shows the link state, so the next tick or re-identification can overwrite a refusal such as "Bank 200 not available (selected: 4)" or a failed-read message. The user then cannot see why the grid is empty. The page needs its own persistent read-result display. It should keep the last outcome through ticks and re-identification, while the status panel goes on reporting the link.

Today, choosing an unavailable bank through seBankSelect clears stgrBank and writes the refusal into lblStatus in LightRed. A failed btnBankReadClick also reports through lblStatus with an "Error\r\n" prefix. lblStatus is the communication-status panel, so the polling loop probably rewrites it on later ticks, for example with "Comm OK…". That is also likely when EncoderConnected drops and the encoder is re-identified. The bank outcome therefore disappears. I give the bank page its own label, lblBankReadResult, placed next to btnBankRead in the grid, opaque and word-wrapped at a fixed width so long error text fits. Read outcomes go there: the refusal text in LightRed, "Bank N read." on success, and "Bank N could not be read: …" on failure. I don't try to stop ticks from touching lblStatus, because that panel has to follow the link. The failed-read path still sets the "Error" status as well.

The test should select bank 200 and then run a few sim ticks. It then forces a re-identification by clearing EncoderConnected and ticking again. After that, it checks that the refusal text and colour survive on lblBankReadResult while lblStatus reads "Comm OK". It should also check that selecting bank 5 replaces the text with the success message, and that a failed read writes the "could not be read" prefix.